Lit draws never give the device the material set in the light settings. The draw-state preparation enables the lights and turns lighting on, but the material (diffuse, ambient, specular, emissive, power) stays pending. Nothing says whether a lit surface takes its diffuse and specular colours from its vertices or from the material. So lit geometry ignores the material the game set. A lit draw should send a material the device has not yet had, once, and should set both colour sources. Unlit draws, and draws with lighting off in the light settings, should leave the material pending until the next lit draw.

Today PrepareDrawStates handles lighting in one branch. When the flags carry drawflag_lighting and light_state.lighting_off is zero, it calls ApplyLightsToDevice and SetDeviceLighting(1). Otherwise it calls SetDeviceLighting(0). LIGHTSTATE already holds a MATERIAL and a material_changed flag. ResetDrawStateDefaults sets that flag to 1 with a grey default material: diffuse 0.8, specular 0.8, power 20. Nothing ever reads the flag or sends the material, so the device keeps whatever material it started with.

The fix goes inside the lit branch, after lighting is on. If material_changed is set, I convert the MATERIAL's four float[4] colours and its power into a dev::material and pass it to SetDeviceMaterial. I clear the flag only when that call returns 0, so a send that fails is tried again on the next lit draw. I considered sending the material wherever it gets changed, but those places may run before the device exists or while lighting is off. Tying the send to the lit draw keeps it lazy and in one place, the same way the lights are already applied. The conversion stays a small local helper next to the stage tables. The graphics-side MATERIAL type need not know the device's colour struct.

The colour sources need state that does not exist yet. I add vertex_diffuse and vertex_specular to LIGHTSTATE, where 1 means the colour comes from the vertices and 0 means from the material. ResetDrawStateDefaults sets both to 1, matching what a fresh device takes. reset_light_state clears them to 0 alongside the other fields. On every lit draw I call SetDeviceDiffuseSource and SetDeviceSpecularSource with these values. These setters probably go through the state cache. A second lit draw with nothing changed should then emit no render-state 145 or 146 lines, and I need to check that they really are cached.

Edge cases. An unlit draw leaves material_changed at 1. So does a lit-flagged draw while lighting_off is 1. Both turn lighting off, and neither may touch the material, so the next truly lit draw must still send it. The order within the branch matters: lighting and lights first, then the material, then diffuse before specular.

The test uses the fixture's recorded device calls. After start-up it asserts material_changed is 1. It runs a lit draw and checks the order of "SetRenderState 137 0x1", "LightEnable 0 1", "SetMaterial", "SetRenderState 145 0x1" and "SetRenderState 146 0x2". It also checks that the device's material holds the default values and that the flag is cleared. A second lit draw must produce no SetMaterial and no 145 or 146 lines. Then I change the material, set the flag, and set both sources to 0. An unlit draw and a lighting-off draw must each send no material, leave rs_lighting at 0, and keep the flag set. A final lit draw must send the new diffuse and emissive values, followed by 145 0x0 and 146 0x0, and clear the flag.

I also need to add <string> to the test file for the recorded lines. The failing-send path is not tested here. The code keeps the flag set when the send fails, and a later test could pin that down if the fixture can make SetDeviceMaterial fail.